When the draws grid in the results window (StringGrid1) has more number columns and rows than fit, scrolling right moves the date column out of view. Further down, the user can no longer tell which draw a row of numbers belongs to. Each row's date should stay pinned at the grid's left edge while the number columns scroll beneath it, horizontally and vertically alike.

Today the grid is a plain QTableView. Column 0 holds the date and scrolls with every other column, so after scrolling to the right the viewport shows only numbers. Qt has no built-in frozen column. I could move the date into the vertical header, but that would change what column 0 of the model holds, and existing checks read the date through p.Cell(row, 0). I'd rather keep the model as it is. Instead I lay a second QTableView over the left edge of the main one. It shares the model and selection model, shows only column 0 at its real width, and keeps its vertical scrolling in step with the main view. Its geometry has to follow the heading height, the frame and the date column's width, and row heights must match so the overlay rows line up.

The test should fill the grid with every draw of the range (Edit1 set to "0") and scroll both scrollbars to the end. It then checks that the cell at a point just inside the viewport, below the heading, is in a column and row above 0, so the grid really did scroll. The widget found at that point must belong to a QTableView, and its text there must equal that row's date.